A connector whose metadata declares a CLI plugin of type Binary, giving a name and a version, should work through `connector plugin --connector <path> -- <args>` without the user installing anything by hand. On first use, the plugin should be fetched from the plugin index and run. The index can be overridden with `TRELVO_QOX_PLUGIN_INDEX_URL`. Arguments must reach the plugin unchanged, the plugin's own directory must come first on PATH, and the user's token must be passed to it. A failing plugin should report its exit status, and its telemetry must never contain the token.

Today the local connector tests cover plugin execution through `PluginAndSetenvArguments`. That test checks that `CONNECTION_URI` is exported and that an argument containing a space survives as one word. A Binary plugin is a different case: it has to be found in an index, downloaded, verified, unpacked into a per-version store, and run from there. I want that whole path covered by one end-to-end test. The implementation side probably needs work to match, and I still need to check how far the existing installer code already supports this flow.

The test needs a real index and a real artifact, with no network access. I'll serve the tarball from a `FakeServer` route and build the index as a local bare git repository. That needs a seed clone, a manifest under `plugins/mytool.yaml`, and a push. The manifest records the URI, the `Sha256Hex` of the archive, a `files` mapping, a `selector` of linux-amd64, and the `bin`. Checksum verification is therefore exercised for real. The selector ties the test to that platform, which is a limitation I accept for now. `TRELVO_QOX_PLUGIN_INDEX_URL` points at the bare repo through a file URL.

Setting up git reliably needs care. I'll add a small `Git` helper that runs git through `exec::Command` with an argument vector, so paths never go through a shell. It uses a controlled environment: `HOME` set to the temp tools dir, `GIT_CONFIG_NOSYSTEM=1`, and a fixed author and committer. That way the developer's own configuration can't change the result, and commits can't fail for lack of an identity. Cloning an empty bare repo can leave the seed on an unexpected default branch. So I initialise the bare repo with `-b master`, explicitly check out `master` in the seed, and push `master`.

The plugin itself is a shell script packed as `trelvo-mytool` with mode 0755. It echoes each argument in brackets, then prints the first PATH entry. It prints `pat-given` only if `TRELVO_PLUGIN_QOX_PAT` equals the token, and it exits 3 when its first argument is `fail`. For the success run I pass `gen`, `two words`, and a literal `$HOME`. The expected output pins down several things. Arguments must not be split or shell-expanded. The first PATH entry must be exactly `~/.qox/plugins/store/mytool/1.0.0` under the sandbox home, which also fixes where the store lives. The token must be passed through. I'm assuming the harness configures `tok-secret` as the user's token; that needs a quick look.

The failure run matters as much as the success run. With exit code 3, the command should exit 1, and the message should contain `Failed to run command: exit status 3`. The last telemetry event from the fake collector should record `plugin-command` as `trelvo-mytool fail`. Its `error-context` should include the plugin's output, so `[fail]` should appear there. The serialized payload must not contain `tok-secret` anywhere. That last check guards against the environment, or a command line carrying the token, leaking into telemetry.

Beyond the test, the supporting pieces have to exist. These are `MakeTarGz` and `Sha256Hex` in the archives support header, `FakeServer` with `server()`, `Start()` and `url()`, and `exec::Command` with `WithEnvVars`. I'll add the includes and confirm each of these before relying on them.